The test sources and the form-building code no longer follow one consistent layout. Include lists are out of alphabetical order. The closing comments on anonymous namespaces use different spacing. Long stream expressions and initializer lists are wrapped by hand in different ways. Short switch cases and lambda bodies are laid out inconsistently. As a result, every edit picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want these files brought into the project's standard automatic formatting style, with no change in behaviour, so that future diffs contain only real changes.

The file sender test has drifted from the formatter's output in several places. Its includes are not sorted: "core/linksession.h" sits after "link/connection.h", and "desktop/maskedfield.h" sits after "operator.h". The anonymous namespace closes with "} // namespace", using a single space. The list of controls that sending should unlock is a hand-aligned grid of six names per line. In eventsDuringAPause, the assignment to s.atTick[4] starts on the same line as its guarding if, so the whole lambda is indented as though it were not inside that condition. In unreadableFileIsReported, each simple case in the switch takes three lines, even though each is just one assignment and a break.

None of this is a bug. The code was formatted by hand, and the related files have the same problems. The main window test, the end-to-end session test and the form UI builder also have unsorted includes, the same namespace-comment spacing, and hand-wrapped lists and lambdas. Fixing one file by hand would leave the rest inconsistent, and the next person would reintroduce differences. So the right step is a single mechanical pass with the formatter over all of these files. Hand edits toward a style I would have to keep in my head are not the answer.

I accept the formatter's choices as they come out, even where they look less tidy. The unlocked list becomes two aligned columns instead of six. Some data rows in eventsDuringAPause_data re-break at a different point in the chain of stream operators, moving the 0 or the "Send Record" string to another line. The short switch cases in unreadableFileIsReported collapse onto single lines, and SendAgain also becomes one line. Multi-statement lambdas in the end-to-end test expand to one statement per line. Two small free functions there get their braces on their own lines. Trying to preserve the old look would mean sprinkling formatter-off markers around, and that defeats the purpose.

The one part that is not purely whitespace is include reordering. Sorting headers can expose a header that only compiled because another one happened to be included before it. That matters most for "core/linksession.h" and "desktop/maskedfield.h", which now move ahead of the form and link headers. Each header should be self-contained, but I need to build every touched target to confirm it. The re-indented lambda in eventsDuringAPause still needs care. It must still be assigned only when during is not LoseLineInTheDialog, and it must still capture by reference. Every case must still end in break or fall through exactly as before. The grouped Reconnect/ReconnectAndSend cases and the grouped LoseLineAndReconnect/ProgrammingLoseLineAndReconnect cases must stay grouped.

Trailing comments have to survive too. An example is the note on s.ui().download->setEnabled(true) about sending the programming code. Comments inside the reflowed data rows must also stay attached to the rows they describe. The string contents of every test row have to stay byte-for-byte the same, including the "Send Record:  3" spacing and the "\r\n" endings in the QByteArrayList values. Even a small typo here would change what the tests assert.

No new test is needed, because behaviour does not change. The check is that all of these targets build, and that the existing tests pass exactly as they did before. That covers the sendUnlocksTheSendFrame list, every eventsDuringAPause row and every Unreadable case. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.